The AAX test host's `render` command should report success only once the WAV file is fully written. When the file cannot be written, because the folder is missing or the disk fills partway, it should fail with exit code 1. The message should be "grw-aax-test-host: cannot write FILE: <system reason>", and nothing should appear on stdout. No partial file or leftover temporary file should remain. Today a failed write may still look like a render. Scripts and CI that trust the exit code and the "rendered …" line need that guarantee.

The host test suite already covers a render with no library: it checks the error and the suggested fix. Nothing checks what happens when the output file itself cannot be written. The render tool's own tests already cover a missing folder and a write that fails partway, using a file-size limit in place of a full disk. I want the AAX test host held to the same contract. It may print "rendered …" before the write finishes, or leave a truncated WAV behind. Whether it does needs a look in the host's render path, and that path probably has to change to write through a temporary file beside the target. It would rename that file into place only after a complete, flushed write, and only then print the success line.

For the test I'll use one table of three cases and run each through `runProgram`. In the first, the destination is in a folder that does not exist, and the expected reason is "No such file or directory". In the second, the host runs under `bash -c "ulimit -f 40; trap '' XFSZ; exec ..."`. Ignoring SIGXFSZ turns the oversize write into an ordinary EFBIG error, "File too large", rather than a signal that kills the process. The third is a normal render into the same folder. It shows the limit was the only cause of the failure, and that success still works.

For the failures I assert exit 1 and empty stdout. I also assert that the error text appears with the tool prefix and a trailing newline, and that the output folder holds zero entries. The folder check is what catches a stray temporary file, not only the named WAV. The missing-folder case writes elsewhere, so for it the empty `out` folder is trivially true. That is fine.

For success, stdout must begin with "rendered 48000 frames, 2 channels". The file must be exactly 44 + 48000·2·4 bytes, a 32-bit stereo WAV with a plain header. Exactly one entry must remain, so no temporary file survives a good run either. The cases share `out` and run in order, so the failing ones must leave it empty before the good one writes. The root folder is keyed by pid and removed at the end.